The compare mode of the image benchmark reports only wall-clock times for prepare, save, open and the runs of an opened image. On a shared, busy machine those numbers swing from round to round, so the open/prepare ratio and its target are hard to judge. I want every timing in compare mode reported both as wall time and as the process's CPU time (user plus system), with the medians-based ratios given for both. The combined "open plus the first run's database hash, over prepare" figure should use CPU time. Each round's freshly prepared program should also be gone before the open is measured.

Today `compare` takes `Clock::now()` before each step and calls `seconds_since` after it. It does this for prepare, for the save in round 0, for open, and for a first and a later `run_host.run` of an opened image. Only wall seconds go into the `prepare` and `open` vectors, and the ratios are taken from their medians. Wall time also counts time the process spends waiting while other processes hold the CPU. On a shared machine that is what makes the numbers noisy. Process CPU time from `getrusage(RUSAGE_SELF)` is steadier, so I want it alongside wall time, not in place of it. Wall time still matters to a user who is waiting.

Repeating a pair of clock reads at five call sites is already messy, and doubling it to four reads each would be worse. So I'll write a small `cpu_seconds` helper that adds `ru_utime` and `ru_stime`, turning each `timeval` into seconds from `tv_sec` and `tv_usec`. A `Timing` struct holds `wall` and `cpu`, and a `timed` template runs a callable and returns both. Every step then becomes a single `timed([&] { ... })`. Because the result has to outlive the lambda, I'll hold `prepared` and `opened` in `std::unique_ptr` and build them inside the lambda. For the opened image, that means moving the value returned by `PreparedProgram::open` into `make_unique`, which needs `PreparedProgram` to be movable. It probably is, since `open` already returns it by value, but I should confirm. The header `<sys/resource.h>` has to be included. That ties this tool to POSIX, which is probably fine for a benchmark.

The unique_ptr gives me one more thing I want. Right now `prepared` stays alive until the end of the loop iteration, so the open happens while the prepared program's memory is still held. I'll call `prepared.reset()` after the optional save and before timing the open. Then the open starts without the prepared program alongside it, and tearing that program down falls outside both timed spans.

Reporting becomes one line per round with prepare and open in both measures. The save and the two runs are also printed in both measures. The open/prepare ratio of medians appears as a wall figure and a CPU figure, and the existing `(target <= 0.02)` label stays. The "open plus first-run hash over prepare" figure is still the median open plus the first run minus the later run, all over the median prepare. I'll compute it only from CPU times, because subtracting one noisy wall time from another would make that difference the least trustworthy number on the screen. I'm also changing the fixed-width `%9.4f` fields to plain `%.3f`/`%.4f`. Open gets four decimals because it is much smaller than prepare.

A few edge cases. `RUSAGE_SELF` sums CPU time over all threads, so if prepare or the runs use several threads, CPU can exceed wall. That is expected and worth keeping in mind when reading the output. `getrusage` only has microsecond resolution, so a very fast open will show as a coarse CPU figure. A median CPU of zero for prepare would make the ratios meaningless, but prepare is the expensive step, so that should not happen. Inside `timed` the two end readings are taken one after the other, so the wall end comes just before the CPU end. The gap is negligible.

This is a benchmark, not a tested component, so I'll check it by running `compare` for a few rounds. I'll confirm that each round prints both measures, that the summary lines appear, and that CPU and wall agree roughly on an idle machine. The worker mode and the rest of the file don't use these timings and don't need to change.